The browser tests for showing the data browser from the automation object carry their own copies of object setup: creating the object, connecting it and exporting through raw BSTR handling, plus a private helper that runs the host's export. The shared object test fixture already covers this, so the file duplicates it and sits in the automation namespace although it tests the browser. Move these tests onto the shared fixture and into the browser namespace, keep both scenarios checking exactly what they check today, and make the comparison with the host's export read plainly.

Today the file defines `NewObject`, which adopts a `LumbrookObject::Create()` result into a `ComPtr<_Lumbrook>`. Each test connects by calling `Connect` with a `VARIANT_BOOL` and exports by wrapping the path in a `Bstr`, taking its raw `BSTR` and passing its address to `DoExport`. The close-during-export test also keeps a raw `_Lumbrook*` so the modal lambda can reach the object. A `HostExport` helper starts `LUMBROOK_HOST` with "export --quiet" and returns the written file. A `Blocks` helper walks a string with `find` to count "BEGIN IONS". The export tests use the same setup through the automation object test fixture, so these are copies. The file also lives in `lumbrook::automation` although everything it drives is `frmMain`.

I plan to derive `ShowDataBrowser` from `automation::testing::ObjectTest` and use its `object_`, `Connect(db_)` and `Export(file, exported)`. That removes the raw-pointer capture and the BSTR handling. In `SetUp` I store the connection string before calling `ObjectTest::SetUp()`. The base setup probably creates or prepares the object, and it should see the fixture database's stored connection. The order needs a check against the fixture. Moving to `lumbrook::browser` lets me write `frmMain` without qualifying it. I include the fixture header and drop the includes it makes unneeded. The `testing::` names resolve as before, which I still need to confirm from the new namespace.

`Blocks` becomes a function of a file path that reads the file and counts "BEGIN IONS" with `QString::count`, returning `qsizetype`. The bounds stay the same: at least 1 and fewer than 9 for the cancelled export, and 1 or 10 for the handed-back choice. I inline `HostExport` into the one test that uses it. The argument list then reads in one place, with "--out" moved before "--connect". Waiting for the process becomes an `ASSERT_TRUE`, because comparing files after a timed-out host is meaningless. The comparison then reads `browsed.qpk` and `host.qpk` directly.

There is one change in behaviour. The choice test used to create a fresh object on each pass of its selected/unselected loop. Now both passes share the fixture's `object_`. The first pass connects and exports, then the second pass shows the browser again on the same object. I expect that to be fine, because showing the browser resets what it hands back and the assertions read the fresh `DescriptorList`. Still, a stale connection or leftover properties could hide a failure, so I should confirm both passes still assert the expected lists. Another difference is that `Connect(db_)` in the fixture probably asserts that the connection succeeded. The old second test checked only `S_OK`, so that is slightly stricter.

Related cleanups in the other browser tests use the same `WhenModal` helper in place of hand-rolled `QTimer::singleShot` runners. They also drop `browse_fixture.h` includes and assertions duplicated between files. These need to agree with this file, so that `BrowseRows` and `ChildNamed` still come from `fixture.h` once the include is gone.

The tests should still pin down the same behaviour. A close during an export is refused once, keeps the window open and stops the export early, with the block count below 9. The next close gives false and resets every handed-back property via `ExpectResetValues`, and leaves no shared connection. In both selection modes the handed-back descriptor list exports byte for byte what `lumbrook export` writes with the matching arguments.